The basket and the order submission are tied to the program's single global connection and the run's global session record. So there is no way to build a basket or an order for a session held elsewhere, or on another connection. A test cannot check a basket apart from the run's login state. Each basket and order should work on a connection and session handed to it, and the program's own basket should keep behaving as it does now.

Today Basket reaches for MyConnection1() everywhere it needs the server. That covers its two long-lived queries, the wait frames, the batch pricing and mirror insert, and the delete in sepetBeforeDelete. When no source is set, session() falls back to basket_session(session_state()). OrderSubmission does the same: its commit helper, exec, the wait frame in cleanUp, the transaction in send, and the header built from session_state() all go through the globals. The globals are the real cause. A Basket cannot be pointed at a different connection or customer.

I'll have both constructors take a Connection& and a const SessionState& and store them as references. The session stays a reference rather than a copied snapshot, so it is read at each use and a later login still shows up. setSessionSource stays as the override for tests, falling back to the given session. OrderSubmission then reads m_session in send, and the data_module include becomes the connection header. program_basket() should still be the program's connection and the run's session, but that probably needs a look where it and OrderSubmission are built. Existing tests must pass MyConnection1() and session_state() explicitly.

The edge case worth a test is a basket handed a session that differs from the global one. I plan to log in a sales rep, copy the state, reset the run's record, then fill a marked line. The line must land in the basket and its mirror row under that customer's code. This proves nothing still reads session_state() behind the basket's back. Since the session is held by reference, callers must keep it alive as long as the basket.